Some Palm list files store scheduled items and institutions with a 32-bit zero at the end of each item record, and others do not. Today such lists load only one form. Lists of these records should accept either form, and a file whose form cannot be told should fail with a clear error naming it.

Today CPalmFileList::Load clears the list and calls LoadObjectFile, and LoadData calls LoadObjectData with oldFormatRecords_. Both take a single fixed form of item record. Because scheduled items and institutions are written without the trailing zero, files that have it either fail to parse or read wrongly. I want the load to try both forms and keep the one that reads exactly to the end of the image, with at least one trailing zero actually read for the with-zero form. If both forms fit or neither does, the load should fail and report the file by name.

I'll make Load read the bytes with ReadObjectFile and then go through LoadData, so the file path and the in-memory path share one parse route. LoadData picks LoadObjectDataEitherItemEnd when ItemsEndEitherWay() is true, passing path_ for the message, and keeps the old call otherwise. Doing this in a virtual hook rather than always double-parsing keeps other lists unchanged. Load sets path_ before LoadData runs, so the name is there for the message. The list is still cleared on any failure. A read error returns before any parse. Tests should cover each form loading, an ambiguous image giving kErrorBadFile with an empty list, and a list that does not override ItemsEndEitherWay behaving as before.